Pitchers have no way to reach their own profile or any arm-care view from the main window. The user menu should offer a profile entry and the utility menu an arm-care entry that works from the open user's throwing log. Like the other per-user items, both entries should stay disabled until a user is open. This matters because arm care needs the player's birth date to apply the pitch counts for their age.

Right now `BuildDropDowns` builds the user menu with change user, delete user, player sheet and password. The utility menu gets seasons and background, then repair, upgrade and wizard. Six of these actions go into `user_only_items_`, a fixed array of six, and each is disabled at startup. I'm adding a profile item to the user drop-down after player sheet, before the separator, and an arm-care item to the utility drop-down after background. Both go through `AddMenuItem` and the new `Opener::Profile` and `Opener::ArmCare` values. I'm using `AddMenuItem` rather than the direct `addItem` plus `connect` used for repair, because these open windows through the opener table like their neighbours. Repair and upgrade are handled by `MainWindow` itself. The glyph numbers are my picks, and 30 is reused from seasons. I should check the icons look right.

Both items depend on an open user, so they join `user_only_items_`. That means growing the array in the header from 6 to 8. A fixed `std::array` would quietly leave a null entry if the list were shorter than the count, and the enable/disable loop would then dereference that null. Elsewhere, the enum gains the two openers and `kOpenerCount` moves to the last one. The strings table gets the two captions. `main` wires the openers to `ProfileDialog` and `ArmCareWindow`. The wizard's last page also gains a Do It button that opens the profile. Tests should pin down that both actions start disabled, become enabled when a user opens, and trigger their openers.